Two problems with how settings files are written. First, saving a setting in a large settings file costs far too much memory: each save copies the whole parsed file before changing it, and the memory used while reading is kept afterwards. Second, when root saves a user's settings file, the new file, its lock file and any backup of a damaged file end up owned by root, so the user can no longer save their own settings. Saves should keep memory close to one copy of the file. Files should keep their owner, group and permissions, and a save should be refused where the owner cannot be kept.

Today `readFile` parses the bytes into a `reg::Node` held as a `shared_ptr<const Node>` in the cache. It keeps the bytes only when the snapshot is racy. `modify` makes a full copy, `*c.snap.root`, changes that copy, serializes it, and `remember` moves it into a new shared node. For a large file this means two trees and the bytes all live at once during every save. After parsing, the allocator also keeps the memory that the parser's lists grew and dropped. I am switching to `reg::Tree`, which points into the bytes it was read from, so the bytes always travel with the tree and cost nothing beyond it. When the previous bytes match, I reuse `previous.bytes` rather than keeping a second equal array. After parsing anything larger than `kLargeFile`, I call `malloc_trim(0)` so that the allocator's leftovers are not kept beside the tree.

The copy in `modify` is the main cost. Copy-on-write is the obvious fix. `treeToChange` takes the entry out of the cache under the mutex. If nobody else holds the tree (`use_count() == 1`), it casts away const and changes that tree in place. Otherwise it copies, and the copy still shares the underlying bytes. For this to work, the caller's `loaded` snapshot must not keep a reference, so I reset `loaded->tree`. The cast is sound only because every tree is created non-const and only its users see it as const. Serializing then has to let go of the old bytes and point into the new ones, which is why I use `serializeAndHold`. After that, `remember` stores that same tree with those same bytes.

Taking the tree out of the cache creates some edge cases. On `Change::None` I put it back, unless the snapshot was corrupt, because a corrupt snapshot only ever gets a fresh empty tree. If the change fails, or the write fails, the cache has lost the entry, and the next load reads the file again. That is correct, just slower. The cache entry is erased only if it still holds the same tree, so an entry refreshed in the meantime is left alone.

For ownership, the cause is that `mkostemp` creates the temporary file as the calling user, and the rename makes that ownership permanent. In `replaceFile` I stat the old file and, if it is a regular file, apply `takeOverFile` to the new descriptor. If that fails, nothing is written: I return a reason, close the descriptor and unlink the temporary. Refusing is better than quietly handing the user's file to root. The backup made by `keepAside` takes the original's owner in the same way, but only on a best-effort basis, since it is a side copy. The lock file gets an `fchown` to the settings file's owner and group when they differ. If that fails the lock still works for this process, so I leave it. The file-copy helper elsewhere gets the same treatment through `takeOverFile`. As its comment there says, it keeps owner, group and mode, less setuid, setgid and sticky.

I still need to check the full semantics of `takeOverFile` in the platform code. I also need to check that the `reg` side provides `Tree`, parsing into borrowed bytes, and `serializeAndHold`, and that every user of `Snapshot::root` moves to `tree`.

Tests should pin down several things. The peak resident growth while saving a large file, measured in a clean child process after trimming, should stay near one file's worth. A write run as root keeps the user's owner, group and mode on the settings file and on the lock. A write by a process that cannot keep the owner is refused, with an error, and leaves the file untouched.